Ctrl-C handling in the native loops is written out by hand at every site, sometimes as a bare check on every pass and sometimes with an inline modulo or bitmask stride. The result is inconsistent and easy to get wrong. Every long-running loop should respond to interrupts in one uniform, readable way, keeping each loop's current check frequency.

Right now every native loop repeats the same line: call PyErr_CheckSignals and throw py::error_already_set when it returns nonzero. In concat_time_lists the check is gated by `++seen % 4096 == 0`. In the time-lists step elsewhere it is gated by `(i & 0xffff) == 0xffff`. The usest2uet loop checks once per window. These forms are equivalent in spirit, but the reader has to decode each stride by hand. They also make it easy to get an off-by-one, or to check in the wrong spot. I am moving them onto shared helpers in native/interrupts.h: check_interrupts() for the check on every pass, and check_interrupts_every(count, stride) for the strided one. The stride becomes a named local constant. Here that is kListsPerCheck = 4096, and the time-lists step gets 1 << 16.

Frequencies must not change. In concat_time_lists I pass the already-incremented `++seen`, so the check still fires after every 4096th list. In the time-lists step I pass i + 1, which matches the old mask firing at i = 0xffff. Every other file carrying the idiom needs the include and the swap. The kernel code also refers to CtrlC without the native:: qualifier, so that type probably now sits in the movra namespace and still needs a look. A test should confirm that a pending KeyboardInterrupt still surfaces from these loops and that ordinary results are unchanged.